Saving to a path that is a symbolic link to a regular file fails today with a "not a regular file" error. A common case is a configuration file linked into a dotfiles folder. Saving through such a link should leave the link in place and write the new contents into the file it points to. A dangling link, or a link to a folder or device, should still be refused.

Right now writeFileAtomically hands the path straight to save. A symlink at that path then goes down the same refusal path as a folder or device, and the error says the target "is not a regular file and is left as it is". Treating every link as foreign is too strict. Users keep settings as links, and refusing them makes saving impossible. I also can't just write the temp file next to the link and rename it over the link, because that would replace the link with a plain file. So before saving I resolve the link. If symlink_status shows a symlink and fs::canonical succeeds, I save to the canonical path. The temp file then lands in the real file's folder, and the rename replaces the real file. If canonical fails, which is the dangling case, I keep the original path, and the existing check refuses it as before. A link to a device resolves to the device, which the existing check also refuses. I also route the overload without faults through the one with faults so both resolve links. The old comment that listed "a symbolic link" among refused things needs to say "a dangling link" instead.

The tests should show four things. Writing through a link to a file updates the target and leaves the link a link. A dangling link throws EFileError and stays a link. A folder still gives the "it is a folder" message. The entry count becomes four. At the command level, rewrite through a link to a FIFO fails with status 1, and rewrite through a link to an empty file succeeds and fills that file.